The palette editor needs a way for other parts of the program to point the user at a specific spot. Today there is no way to focus a given palette entry box ready for typing, to highlight one animation colour with its status shown, or to move focus to the frame count field. This matters so that checks or other tools can lead the user straight to the value at fault.

The editor keeps its entry boxes in entryBoxes_ and draws the animation rows through DrawAnimeCells. That drawing already frames hoveredAnimeCell_ when the pointer is over a cell, and ShowStatus reports a cell's colour, but only pointer movement sets them. Callers outside the editor cannot steer it. I'll add three small public methods. SelectEntry focuses the box for an entry and selects its text, so two hex digits typed next replace the value. MarkAnimationCell sets hoveredAnimeCell_ and reuses the existing drawing and ShowStatus, rather than adding a separate highlight state. The mark then looks just like the pointer's and clears when the pointer next moves over the rows. FocusFrameCount focuses frameCount_.

Both index methods return early on out-of-range values. Entries are checked against PaletteEntryCount. Animation cells are checked against the size of the current stage's PaletteAnimePalette, not a fixed number, and the cell is numbered row times 16 plus column. The header needs the new declarations and short comments. A test should show that an out-of-range index changes nothing and that a valid cell updates the status text.